Removing a stored Mixcloud credential from the system keychain fails silently. When the keychain is unavailable, the removal does nothing and no error reaches the caller, so the app and the user may believe a token or client secret was erased while it is still stored. Reads may stay quiet on failure, but a removal that fails must be reported.

Today SystemKeychainAccess treats every keychain failure the same way. The existing test shows this: with the MemoryKeychain set unavailable, read returns nothing, and remove("Tolvane Mixcloud app") is expected not to throw. For a read, staying quiet is fine, because an empty result just means "not signed in". For a removal it is not fine. Swallowing the error lets a sign-out or reset look finished while the secret is still in the keychain. So I want remove to pass the keychain's failure on as a KeychainError and keep read as it is. I prefer this to returning a bool, since the keychain layer probably already throws KeychainError. I still need to check how the adapter catches it now.

The test should pin down two things. First, remove throws KeychainError while the keychain is unavailable. Second, once the keychain is back, the item is still readable, so a failed removal did not half-delete it. I also need to check the callers of remove. They probably catch the error and show a message instead of letting it escape a UI action. Without that, the new throw could end the app.